The stop flag that tells the prompter's worker threads to quit is a plain byte. The user-interface thread writes it and the line and script threads read it concurrently, with no guarantee that the write becomes visible. Shutdown should reliably signal the workers without a data race.

Right now m_bStopThreads is declared as a BYTE. It is cleared to FALSE in the constructor, in SetupCreate and in SetupThreadsAndEvents, and CloseThreads sets it to TRUE from the user-interface thread. The workers poll it, probably in a loop, so an ordinary unsynchronised write and read is a data race. The compiler is free to hoist the read out of the loop. I could take m_lineWorkGate around every access, or mark the field volatile. But volatile gives no ordering, and a mutex is heavy for a single flag that the workers check often. So I'm making the flag a std::atomic<bool> with a default member initializer of false.

Because the member now has its own initializer, the constructor's assignment is redundant and goes away. The reset in SetupCreate stays so that a window that is re-created starts clean. Every FALSE/TRUE assignment becomes false/true, including the ones in SetupThreadsAndEvents and CloseThreads. A static_assert in the tests should pin the member's type as std::atomic<bool>, so nobody quietly turns it back into a plain byte. The existing close test can keep covering the shutdown itself.